A 200-character text printed on a 2x16 LCD runs on through the controller's 40-character lines and wraps round them. The window ends up showing characters 160 onward on line 0 and 120 onward on line 1, not the start of the text. Printing should stop at the end of the visible line, so the display shows the text's first 16 characters and leaves the other line blank.

Today LongLcdTextFitsAndShows records the wraparound as correct. It expects run.Lines[0] to equal text.substr(160, 16) and run.Lines[1] to equal text.substr(120, 16). The print routine seems to send every character into DDRAM, and the controller's address auto-increments through both 40-character lines and goes round again. That is harmless inside the controller's memory but looks wrong in the 16-column window. Cutting the string when the code is generated would not cover a start column or line only known at run time. So I want the limit decided at run time. GOTOXY would work out how many columns are left on the line, with none when the position is off the display, and the print would stop once they are used up.

The table still has to be read to its end, so only the writes to the display stop. I am not certain how the print routine walks the table, and that needs a look. The test should pin down that line 0 shows text.substr(0, 16) and that line 1 stays 16 spaces, so nothing spills onto the second line.